The input pad test file has several lines that run well past the project's usual line-length limit. Examples are the key-position helpers at the top, the helper that fetches a pad key sprite, and the picture-writing assertions in the test where pictures replace the plain frame and fills. They are hard to read side by side and in review, and they would probably be flagged by the formatter check. The file should be brought in line with the project's formatting style. Test behaviour and coverage must stay exactly as they are.

The file defines the pad geometry as constexpr helpers. One is keyCentre, which returns a POINT at 24 + 21 × column, 122 + 30 × row. There is also a single declaration of the five function-key points: capsKey, clearKey, deleteKey, cancelKey and okKey. The fixture has padScene and padKey. padKey indexes into the scene's children, counting back 40 from the end. Several of these are written on one line that runs past the width everything else in the file keeps to. The same goes for the three writeImageFile assertions in PicturesReplaceThePlainFrameAndFills, which write pad.bmp, key.bmp and big.bmp. Nothing is wrong with what they do. The only need is readability and matching the project's formatting.

I want the result to look like the formatter's own output, not a hand-picked style, so the next format run doesn't churn it. That means a few things. Function bodies that don't fit move onto their own lines, as with keyCentre and padKey. The chained POINT declaration wraps after cancelKey and indents okKey as a continuation. Each over-long ASSERT_TRUE breaks where the formatter prefers. For pad.bmp that is after the dimensions, with the vector aligned under the first argument. For key.bmp and big.bmp the whole writeImageFile call drops to the next line, because it fits there in one piece. Lines that already fit stay as they are, including padScene, even though it is close to the limit. I could split every helper consistently by hand, but that would fight the tool.

The thing to guard against is changing any value while re-wrapping. The constants 24, 21, 122 and 30, the key coordinates, the 40 in padKey, the image sizes, and the fill colours 0xE0E0E0, 0xF0F0F0 and 0x202020 must all survive exactly. The comment describing the layout stays untouched.

No other part of the file needs to change for this, and no new tests are needed. The check is that the suite builds and every existing InputPadTest case passes as before. Running the formatter over the file afterwards should also leave it unchanged.